Tidewell's settings page has only the general auto-start switch. Users cannot choose which desktop notifications they get. The wanted outcome is a Notifications section on the settings page with two switches. The first covers a local server starting or stopping and is off by default. The second covers a Vercel deployment finishing and is on by default. Each choice must persist across restarts, so the switches show what the user picked last time, and turning a kind off stops those notifications.

SettingsPage is currently built from a LoginItemService alone. It shows a bold "General Settings" heading, the auto-start row and an error label, and it has no access to the app's stored preferences. The two notification choices belong in AppState next to the other kept values, each with its own settings key and default: server changes off, deployment finished on. The setters sync right away and emit a change signal so notifiers can react. The page then needs an AppState pointer. AppMenu passes the services' state in.

I'll pull the heading styling into a small helper and add a second helper for a label-plus-switch row, so the new section matches the existing one without copying code. The new section is built only when a state is given. That keeps the older construction path in existing tests from crashing. For the same reason, the routine that reads the stored values into the switches returns early when there is no state. The switches' clicked signals go straight to the AppState setters. Clicks are user actions, so setting the checked state programmatically at startup writes nothing back to the store.

The test in this file has to pin down persistence rather than just the widgets. It creates an AppState over an INI file in a temporary directory and checks that a fresh page shows the defaults (false, true). It then clicks both switches and tears the page down. A new AppState over the same file must report (true, false), and a new page built on it must show those same values. The test page also needs the AppState and QSettings includes.